The default install of mirtovan ships the reader, its sample resource DLLs, desktop integration and man pages, but no help page. Users of a default install should get the help document placed in the shared data directory next to the sample DLLs, so in-app help works without extra steps.

The install test for the default configuration checks that the binaries, the HKEY_LOCAL_MACHINE.ini, the three sample DLLs under share/mirtovan, the desktop file, the metainfo, the scalable icon and the two man pages exist in the installed tree. It also checks that the mkresdll binary and its man page are absent. Nothing currently places a help file there, so the reader probably has no help to open. I will make the help file a default install artifact under share/mirtovan. Its install rule probably lives in the build files, which still need a look, and the reader's lookup path should match that location.

For the test, I add share/mirtovan/Help.html to the list of expected files rather than writing a separate test, because it belongs with the other shared data. The exclusion loop for mkresdll stays the same. The test should only check that the file exists after a default install, not what it contains.